The main-edit GUI test's init() copies the demo plan folder with its own inline loop. The workstation tests carry the same copy logic as a private helper. Make the copying logic exist once for all GUI tests, so the duplicates cannot drift apart and new tests can reuse it.

In TstMainEdit::init() I clear the plans directory, create the target KM3 folder with mkpath, and copy each file from the demo plan folder, checking every QFile::copy with QVERIFY. The workstation test file has an anonymous-namespace CopyPlanFolder that does the same flat copy but returns false on the first failed copy. Two copies of one routine is the problem. I move that function into the shared GUI test support code, next to FindDemoData and DemoData::Present. I declare it in the support header with a short comment. The support source file needs a QDir include. I delete the private copy in the workstation tests so their calls resolve to the shared one.

In init() the loop turns into one QVERIFY around CopyPlanFolder(source, target). There is one small change in behaviour. A failed copy now shows up as a single false result of CopyPlanFolder, not of QFile::copy; neither form names the file that failed. I accept that for setup code. The copy stays flat, so subfolders in a plan folder are still not copied, as before. The mkpath return value is still not checked. Both test classes should build and pass as before. The main-edit form should still find the copied demo plan at startup.